The clockwise-turn test lays a picture only two pixels wide and one tall, one pixel of red and one of blue. That is too thin to reliably tell which half lands where after rotation. It should use a picture with solid, multi-pixel halves so the check stays meaningful.

Right now the test builds a 2×1 BGRA picture, red then blue, with a stride of 8. It expects that, once the picture is laid into a rectangle and turned clockwise, the left half sits at the top. With a single source pixel per half, the colour the test samples depends heavily on how the PDF renderer scales and smooths the image. Near the seam, the two pixels can blend, and a one-pixel-tall image leaves no margin at all. The assertion then probes scaling behaviour more than orientation.

I'll build the picture in a loop into a vector instead: 8 wide and 4 tall, with a stride of 32. The four left columns are opaque red and the four right columns opaque blue. Each half then has real area, so a sample taken well inside it reads a clean colour. The picture is still a two-colour left/right split. I still need to check that the sample points used later sit clearly inside each half rather than on the seam. I also need to check whether the half-opaque picture later in the test reuses these pixels, and that its mixing expectations still hold.